Some test sources no longer match the project's formatting rules. In this file, an over-long assertion comparing a converted 80-bit extended value against its expected bytes runs past the column limit. A byte-literal check also splices two string literals onto a single line. The test code should be reformatted to match the style the formatter expects, so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In the extended-precision test, the EXPECT_EQ that compares the ten output bytes with the hex-decoded expected bytes sits on a single line that runs past the column limit. The formatter wants the second argument wrapped and aligned under the first. In the collection test, the expected QByteArray is built from two adjacent string literals that sit on one line. The formatter breaks these so each literal and the length argument of 26 get their own aligned lines. The same kind of re-wrapping is happening in the other test files, so this is a formatting pass rather than a logic fix.

The adjacent literals must stay split exactly where they are. The boundary after "\x01" keeps the following "A" from being read as part of a hex escape. Joining them would change the bytes. The length of 26 must also remain so that the embedded zero bytes are kept. No test expectations change, so the existing assertions should still pass unchanged.